A tiled background picture that is very small, such as a 1 × 1 PNG, makes the graph crawl. The picture is drawn once per pixel, so each repaint takes seconds. When the graph is recorded or exported to a metafile, the output gets one image record per pixel. A tiny tile should draw about as fast as a large one and give a compact metafile. The tiled area must still be filled with the picture's colour at every pixel, on screen, on the printer and in the metafile. Stretch, as-is and fixed styles should behave as they do now.

The tile style in TGraphPicture::Draw has two loops, one for printing and one for the screen path. Each steps X and Y across the plot by TW and TH. Those are the picture's width and height scaled by the DPI factors SX and SY, and clamped to at least 1. For every step the screen path calls StretchDrawImage with *Shown, and the printing path calls Put. With a 1 × 1 picture that means one draw call per plot pixel. On a raster target this is slow, and on a recording or metafile target it becomes one image op per pixel. The cost comes from the number of calls, not from how much work each call does.

Tweaking the loops does not help, because the tile has to be drawn wherever it lands. Letting Qt tile with a brush would be another route, but it would go around the canvas abstraction the printer and metafile targets rely on. So I plan to build a bigger tile in memory first: the picture repeated KX times across and KY times down, so that a small one reaches at most TileBlock (256) pixels per side. KX is max(TileBlock / W, 1) and KY is the same with H, so a picture already that large gets a factor of 1 and no new image. I only build the block when the style is psTile and one factor is above 1. Otherwise Tile refers to *Shown, and BW and BH fall back to TW and TH, so large tiles draw as they do today.

I build the block by hand. I convert the source to ARGB32 so each pixel is a fixed 4 bytes. Then for each row I memcpy the matching source row (Y % H) KX times. That is cheap even for a 256-pixel block and avoids going through a QPainter. The block's screen size is TW*KX by TH*KY. Scaling the block as a whole could round differently from scaling each tile, but for a uniform or small tile that does not show.

The printing path currently goes through Put for each tile. I am switching it to wrap Tile in one TBitmap, made once outside the loop, and to try StretchBitmapToCanvas for each block rect. If that fails it falls back to C->StretchDrawImage. That matches what printing does elsewhere, bitmap first and canvas stretch otherwise. I still need to check that this fallback order matches what Put did, so the printed output does not drift. The clip rects stay as they are, so blocks that run past the plot edge are cut off as before.

Edge cases: a picture with W or H of 256 or more gets a factor of 1 on that axis. A strip such as 1 × 300 still grows along its thin side only. The loop limits P.Right + D and P.Bottom - D (or - D - 1) do not change, so coverage of the plot is the same. Only the step size grows.

The test should save a 1 × 1 picture of one colour and paint it with psTile into two targets. The first is a recording canvas, where the number of coImage ops should stay small (at most 16). The second is an image scene, where pixels sampled across the plot should all be that colour, which proves the blocks leave no gaps. The existing 7 × 5 picture test across all four styles should keep passing. That guards the unchanged styles and the case where both factors are above 1.